The C++ Client class can send lines and read messages, but it offers no way to send a request and wait for the reply that answers it. Every C++ caller has to match ids itself and decide what to do with notifications and stray replies. Wanted: request/reply on Client with the same semantics as korvane_request. Waiting must not swallow notifications. On a closed connection the caller must be told whether the daemon may have seen the request, and the client must not reconnect on its own.

Today Client offers Connect, SendRaw, ReadLine and ReadMessage, and the C layer keeps its own request logic with its own deadline helpers. A C++ caller reading with ReadMessage gets replies and notifications mixed together, so it has to match the id itself. It also has to work out what happens to a late reply from a request that already timed out. I'll add Request (one overload taking data as optional JSON text, one taking a cJSON object) and ReadNotification. Behind them go a private AwaitReply(id, timeout) and a NotSent helper for the case where the write failed. Ids come from one counter for the whole process, so two clients never share an id. Notifications met while waiting are queued in order, up to 4096, dropping the oldest, and ReadMessage serves the queue first. Replies with other ids are dropped. The connection is never reopened. On kClosed, the error says whether the close came after the write (the request may have been handled) or during it (never seen).

The deadline arithmetic is duplicated in the C file and in Client. I'll move it into a shared timing helper with After and Remaining so Request can share it. Tests should pin down: a late reply skipped in favour of the matching id; notifications kept in order around the reply; notifications kept across a timeout; and kClosed after the daemon closes.